Today a replace-file writer can only write a file named relative to the process's working directory, and it always creates that file with mode 0666, so the umask alone decides the permissions. Callers that hold an open directory descriptor, or that need private permissions such as 0600, cannot use it.

A second problem: when the target's name is near the longest a file name may be, the hidden temporary name built from it can be too long, and opening fails. A name of any legal length should work.

Right now Open builds a hidden sibling name, the folder plus "/." plus the base name plus "." plus random letters, and creates it with open, O_EXCL and mode 0666. Commit looks at the target with lstat, renames with rename or renameat2 on AT_FDCWD, falls back to link and unlink, and Discard unlinks the temporary file. Every one of these calls resolves against the working directory. A caller that has a directory descriptor cannot say "below this folder". A caller also has no way to choose the mode. Permissions like 0600 would need a chmod after the fact, and for a moment the file would sit there with wider rights.

I'll add an OpenAt(folder, path, existing, mode) and make Open forward to it with AT_FDCWD and 0666. That keeps Open behaving as it does now. The descriptor goes into a new folder_ member, which defaults to AT_FDCWD, and every path operation switches to its *at form with that descriptor: openat with the requested mode, fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, renameat, renameat2, linkat and unlinkat. There is also the fallback branch for file systems without RENAME_NOREPLACE. It has to use linkat and unlinkat on the same folder, or it would quietly go back to resolving against the working directory. I considered opening the folder myself from a path, but that would need ownership and closing logic. Taking the caller's descriptor is simpler. The header can say the descriptor stays the caller's and must stay open until Commit or Discard.

The name-length bug is separate but shows up in the same code. The temporary name is "." plus NAME plus "." plus six letters, assuming Letters() returns six, as the ".NAME.XXXXXX" comment implies; that needs a check. That is 8 bytes more than NAME. For a NAME of NAME_MAX bytes, openat would fail with ENAMETOOLONG and Open would report failure even though the final name is legal. The fix is to cut the base name to NAME_MAX - 8 before building the prefix. Only the temporary name is shortened; path_ keeps the full name, so the rename still lands on the real target. Shortening makes collisions between two writers more likely, but the O_EXCL retry loop already handles EEXIST. This needs <climits> for NAME_MAX.

Edge cases: Folder(path) is still used to build the prefix. For a bare name it presumably gives "." or similar, which stays relative to folder_ under openat. I should confirm it never returns an absolute path for a relative input, because then the descriptor would be ignored. The mode goes through mode_t, and the umask still applies, as the header says. The S_ISREG check on an existing target stays the same, just done through fstatat.

The test should open a scratch directory with O_DIRECTORY and write two files through OpenAt with mode 0600: a short name and a name of exactly NAME_MAX bytes. For each it should check that the content is right, read through the full path, and that no group or other bits are set. Afterwards the directory should hold exactly two entries, proving that no temporary file is left.